When a save is running and its input folder is renamed or deleted partway through, the monitor files that have not been read yet are quietly skipped, and the save still ends with "Save complete". The user then believes all of the data was saved. The save should instead fail on the first of those files. It should give the reason ("cannot open …: No such file or directory"), end with "Save error", and write no output for that monitor. A monitor number whose file was never in the folder should still be skipped without comment, as it is today.

Going by the behaviour the new test guards against, the save pass probably walks the range MonitorMin to MonitorMax and tries to open each MonitorN.txt. It treats "not there" as "this monitor has no file" and moves on. That rule is right for a number that never had a file. But once the folder has been moved or removed, every later monitor looks exactly like that case. The pass skips all of them and still reports completion. The cause is that the code cannot tell "never existed" apart from "existed when the save began and has since gone".

The fix is to decide which files the save intends to read at the moment the pass starts. Only monitors whose files the folder held then are expected. If one of those later fails to open, that is a failure with the system's reason. If a number was absent from the start, it is still skipped silently. Looking more closely at the error from each open would not help, because ENOENT is exactly the ambiguous case. Checking again whether the folder still exists would leave a window for a race. If the folder cannot be listed at the very start, the save should fail with "cannot open <folder>: No such file or directory". The log should end "Ignored\nSave error\n" and no output should be written.

The edge cases the test has to pin down are these. With WorkerCount at 1, monitor 3 does not start until monitor 1 is finished, so the order is fixed. I take the folder away right after monitor 1's first bin. Monitor 1's file is already open and should still finish, so the log keeps its "R=3 E=0 S=0 X=0 I=0" line. Monitor 2 was never present and must produce nothing. Monitor 3 was present and must fail, naming Monitor3.txt. I need three cases: renamed during the pass, removed during the pass, and renamed before the pass begins. In every case I check that the result is kFailed, that "complete" does not appear in the log, and that no RunACtM003.txt is written.

The scan pass reads the same folders, so it should follow the same rule. A matching case belongs in its tests: monitors 1, 2 and 4, with 3 absent, expecting "M2:  Scan error" and a failure that names Monitor2.txt. The file listing taken at the start is probably best shared between the two passes rather than written twice. That still needs a look.